The code formatting in this part of the project no longer matches the shared formatter style, so every reformat run produces noise. Bring these files in line with that style, changing layout only, so later changes show just real edits.

This is a formatting-only pass, and behaviour must not change. In this file the `boxFor` helper crams its whole body onto the declaration line. I split it into a braced multi-line body to match how the other member functions are laid out. The `QImage` construction over the borrowed `bitmap.pixels` wraps at an older, narrower column. I reflow it so the width and height arguments share the first line, which fits the wider limit the formatter now enforces. The cast, the `Format_RGB32` format and the arguments all stay exactly the same.

The same style applies elsewhere, so other files need the same treatment. Constructor initialiser lists get leading commas. Long calls break after the opening parenthesis. Designated initialisers go one per line, and operators wrap at the end of the line. I won't hand-tune any of this beyond what the formatter produces. There is nothing new to test. The check is that the build and existing tests still pass, and that a fresh formatter run leaves these files untouched.